The Calculate command's controls are still named after the raw form widgets, like Text1, Text2, Option1, Option2, ResLVL, xpgain, remXP and Finals. Anyone reading the command, the fake view or the tests has to guess what each control means. The wanted outcome is names that say what each field, option group and result holds. The main-form calculate test should use those names and still check the same behaviour and widget captions.

The test for the main form's Calculate fills a FakeCalculateView with an XP value and a scalp count. It selects the third quest-part option, leaves the side unselected, and runs ExecuteCalculate against the default level table. It then checks each result caption against the form. It does all this through the old enumerators, TextField::Text1/Text2, OptionGroup::Option1/Option2, and ResultLabel::ResLVL, ResExp, xpgain, remXP and Finals. The control enums are being renamed to meaningful names such as Xp, Scalps, QuestPart, Side, Level, ExactXp, XpGained, XpToNextLevel and FinalRewards, and the command moves under command/. This test therefore no longer compiles until it uses the new enumerators. I also add the platform/program_folder.h include, which the test now needs.

The widget objectNames are a separate matter and must not change. The local names array still lists "ResLVL", "ResExp", "xpgain", "remXP" and so on. Those are the real control names on the form, so the test keeps comparing captions against widgets found by those strings. I rename only the enum values, not the lookup strings. That keeps the test checking that renaming the enums did not silently break the mapping from each label to its widget. The order of the labels in the loop and the expected values (XpOf(120), "123456", option index 2, side -1, LevelNow reading "120") stay the same, so the test pins down the same behaviour as before.